Ray casting is slower than it needs to be. Every ray, whether primary, reflected or a shadow probe, walks the whole scene graph through virtual visitor calls. Each sphere then gets a full intersection set-up even when the ray clearly misses it. The graph does not change during a render, so this per-ray work is repeated for nothing.

Casting should get cheaper and the rendered images must stay exactly the same. The plain graph walk should stay available behind the existing hierarchy culling switch, so the two paths can be compared.

Today `cast` and `RayColor::visit` both call `scene->execute(&caster)`. That walks the graph and dispatches virtually into the caster's start/end handlers for translations, rotations and scalings, and into `start_shape` for each shape. The graph is fixed while a frame renders, so I can record the walk once as a flat list of steps. Replaying it calls the `RayCaster::` handlers by qualified name, which removes the virtual dispatch but keeps the same operations in the same order. Skipping `init_shape` in the recording and dropping shapes without geometry are both assumptions. I still need to check that the caster does nothing in `init_shape` and ignores geometry-less shapes.

For spheres I also want to leave out the intersection set-up when the quadratic has no real root. I compute the discriminant with the same floats as the first lines of the sphere test, so the decision cannot drift from the test itself. Writing it as `!(disc >= 0)` makes a NaN count as a miss, and I need to confirm the real test treats NaN the same way. This relies on the sphere being centred at the origin in the caster's current frame, so the origin and direction it holds at that point must be the transformed ones.

The shading code only passes a `Scene*`, so the program is installed per thread through a scope object. The scope restores the previous program when it ends, and a cast through a different scene falls back to the plain walk. The tracer builds the program only when `BVH::cull` is set and shares it read-only across worker threads. Tests should check that images are identical with and without the program, including nested transforms, spheres that are missed and grazed, the fallback for a mismatched scene, and the restore after nested scopes.